Two bugs come from describing a prepared statement before it is executed. If a caller such as PHP asks for the result columns of a prepared DELETE, INSERT or similar before SQLExecute, the driver sends the text to the server then and there, so the data changes before execution. Also, a query that ran to be described hands its saved answer to SQLExecute even after other statements on the same connection have sent requests, so the rows can be stale. Describing must never change data, and execution must return current results.

Today, when a statement's pendingRun is Unsent, RunPreparedForDescription sends the prepared text through _SQLExecStmtFromReq. A successful answer is kept as Answered, and Execute then returns SQL_SUCCESS without sending anything. Two faults follow. Every text runs early, including ones that write data. And the kept answer has no notion of time, so an INSERT, or any other request sent from a sibling statement between the description and the execution, is ignored.

For writes, I would rather not run them at all than run them and pretend. If a text is not a reading query, which isReadingQuery decides, the description reports it as "not a cursor" with no request sent. The caller then gets 07005 from the column calls, as for a statement without result columns. So the function returns a three-way result (Ready, NotACursor, Failed) instead of an SQLRETURN, and its callers, the describe-column and column-attribute paths, need updating for the new result.

For staleness, I considered invalidating per table, but the driver cannot tell what a request touches. The simplest sound rule is a per-connection counter of queries sent, an atomic on Conn because statements of one connection may be used from different threads. _SQLExecStmtFromReq increments it, the description records the value as keptAnswerStamp, and Execute reuses the answer only when the value still matches. Otherwise it clears the row position, rowCount and the IRD so a failed rerun leaves nothing stale, then runs again. Tests should check that a DELETE is sent once per execution across closes, and that an INSERT or a SELECT on another statement in between forces a rerun while nothing in between does not.